The sampling timer keeps only one deadline that passes while a tick is pending or running, and drops the rest. A stall of a few intervals at a short interval therefore loses samples. Deadlines missed in the last few milliseconds should be delivered afterwards, one at a time, and older ones dropped and counted. That way short stalls cost no samples and long ones still cause no burst.

Right now the schedule holds a single optional owed deadline. In run(), the first deadline that passes while a tick is pending goes into that slot. Every later one increments dropped. When the thread itself is late, the missed grid points are collapsed the same way: one is owed and the rest are dropped. At a 2 ms interval, a 6 ms stall inside a handler therefore loses samples even though it is short. I want to bound the catch-up by age instead of by count. I'll turn owed into a deque of (deadline, seen) pairs and queue every passed deadline. I'll prune entries older than a 10 ms window, always keeping at least one, in run() and again when a handler returns in deliver(), because entries can age while the tick runs. A count cap is the option the current code suggests, but it would not scale with the interval.

Other places need matching changes. setEnabled clears the deque. The discard path in deliver, where the tick has been invalidated but the generation still matches, counts the pending tick plus everything owed as dropped. The header needs <deque>. The test should use periodic 6 ms stalls at 2 ms and check several things: consecutive deadlines are whole multiples of the interval, no tick fires before its deadline, and every grid point in the spanned range is either delivered or counted in droppedTicks(). The header comment needs rewording to describe the new rule.